Loading, copying and rebinding a skin is slower than it should be. Every link in every object looks its bitmap up by name from scratch and recomputes its masks, even though a skin names the same few bitmaps and the same rectangles again and again across hundreds of objects. The same repeated work happens when the source copies its objects, unshares its bitmaps or replaces one bitmap. The wanted result is that one pass over a source's objects does each lookup and mask computation only once. What the links end up bound to, and the masks they carry, must stay exactly as they are now.

Today TFcSkinObject::BindLink calls FBitmaps->GetBitmapByName for every link, and CheckingMasked recomputes the masks for the link's rectangle and margins. AfterCopy also calls From.IndexOf for every bound link. The source starts these walks per object: AddLoaded calls AfterLoad, CopyAllButBitmaps and UnshareBitmaps call AfterCopy, and ReplaceBitmap calls AfterLoad on each object. Nothing is carried from one object to the next. So a load or copy of hundreds of objects repeats the same name lookups, index searches and mask scans many times over.

My plan is a TFcLinkBinder made for one bitmap list and shared across one pass. It remembers the last bitmap a name found, caches the masks per rectangle and margins, and keeps an index table for From. It is only valid while the list, the bitmap names and the pixels stay unchanged. That holds in each place where I create one in this file. In UnshareBitmaps and ReplaceBitmap I build it after the Replace calls. In CopyAllButBitmaps the object copies do not touch FBitmaps. The payload reader reads the bitmaps before the objects, so it makes one binder for the whole object loop. For that I need an AddLoaded overload that takes a binder, and the old single-argument form builds a binder of its own. AfterLoad and AfterCopy get binder overloads the same way.

One edge case is an object whose Bitmaps() is not the binder's list. BindLink then has to fall back to a binder of its own rather than use a cache made for a different list. A name missing from the list must still leave the link unbound and unmasked. The tests should check that a loaded skin, a copied skin, an unshared one and one with a replaced bitmap give the same bitmap pointers and Masked, MaskedBorder and MaskedAngles flags as a per-object AfterLoad would. They should also check that no link is left pointing at the replaced bitmap.